While a sheet is up over a window, keyboard shortcuts still reach the window's own commands. Pressing Ctrl+Q or any menu shortcut under a sheet runs that command against the very thing the sheet is asking about. That can quit, save or change state in the middle of the question. Typed keys are already kept out of the rest of the window, but shortcuts get past that. Under a sheet, only shortcuts that belong to the sheet's content, or to a popover opened from it, should act. Once the sheet ends, the window's shortcuts should work again.

The sheet's event filter already swallows KeyPress and KeyRelease aimed at widgets in the sheet's window that are outside the panel, and outside any popover the content opened. Qt does not deliver shortcuts as key presses to those widgets, though. The shortcut map sends a QEvent::Shortcut straight to the QAction, or to a QShortcut object, so a window-level action with Ctrl+Q fires even though its key press never passes the filter. I handle Shortcut events in the same filter rather than disabling the window's actions while a sheet is shown. Disabling would mean tracking and restoring the enabled state of every action, and the menus would visibly grey out.

The test "is this in the sheet" is now needed twice, so I pull it into a small helper that reads m_panel from m_shown and also accepts popovers. For a Shortcut event I need to know whom it acts for. A widget receiver stands for itself. A QAction stands for its associatedObjects that are widgets, which covers both the window's actions and actions added to the content. Any other receiver, which is probably a QShortcut, stands for its parent widget. If none of these owners is in the sheet, I eat the event. I only do this when the active window is m_window, falling back to the focus widget's window when none is active. Otherwise a sheet on one window would block shortcuts in another window.

One edge case: an action with no widget owners yields an empty list, and any_of over an empty list is false, so that action is blocked. That fits a modal sheet. The test should add a Ctrl+Q action to the window and a Ctrl+S action to the content, then begin the sheet and press both keys with focus inside it. Quit should not fire and save should fire once. After the sheet ends, Ctrl+Q should work again.